A smart-mark stroke over a patterned or two-coloured object, such as red and white stripes or blue above yellow, outlines only the stripe or the colour under the stroke, not the object. A stroke drawn along a thin object fares no better. When a stroke yields no outline at all, the window is told nothing, so it cannot tell the user whether there was nothing to run, nothing was found, or the crop has nothing that stands apart. I want such strokes to find the whole object, and every stroke without an outline to report why, once, so the window and the command line can say so.

Today `setCreatPoint` runs one segmentation seeded by the stroke alone. When a working image is set and the region reaches a crop border that is not the image's own border, it searches again with a margin `kWideningFactor` (4.0) times wider, up to the whole working image. The region from the narrower crop seeds the wider crop as object candidates. The delegate hears only `grabcutMaskReady`. A stroke that yields nothing ends silently, apart from `regionArea()` reading 0.

The failure is in the seeding. With only the stroke as foreground, the segmentation settles on the colour model nearest the stroke: one stripe of a striped object, or one half of a two-coloured one. That region usually does not touch the border, so widening never starts. The border test cannot catch a result that is too small. I need a second test: a sliver, meaning a region hardly more than the stroke itself or one cut off at the crop's border. A long, thin stroke is another case: it is probably drawn along a thin object, and the stroke-only pass is unreliable there too. Either sign, or the existing border test, should start a different search.

That search seeds more than the stroke. The stroke's surroundings become object candidates and the crop's border becomes certain background. The segmentation is iterated so the model can absorb the second colour. It starts from the stroke's box plus a margin and widens while the object still reaches the border, with each found region seeding the wider pass as now. I could instead raise the iteration count or the reduction limit for every stroke, but that slows every ordinary stroke to fix a minority. So the seeded search is bounded: at most `kSeededPixels` pixels, `kSeededIterations` iterations and `kSeededWidenings` widenings. `prepareRegion` needs a per-call pixel ceiling so this search can reduce further than the `kMaximumWidenedPixels` default. The search also tells a thin object the stroke runs along from a larger one it lies inside, using the stroke box's longer side as the extent. The geometric factor for widening no longer fits this scheme, so it goes away, and the comments on `setCreatPoint` and the constants must describe the new order of passes.

For reporting, I will add an outcome with four values. `Found` means an outline was delivered. `NoStroke` covers a null crop or a stroke with no points inside the crop. `NothingFound` means the segmentation gave no region, for example on a 3×3 or 4×4 crop. `NoContrast` means the whole crop came back as the object, as with a uniform crop. The delegate gets a default-empty `grabcutFoundNothing(outcome)` that is never called with `Found`, so existing delegates still compile. One private `reportNothing` sets the stored outcome and calls the delegate, so each failing stroke reports exactly once. `outcome()` exposes the last result. Each `Attempt` also records whether the seeded search judged its region a sliver, for diagnostics.

Edge cases need care. A stroke lying wholly outside the crop, according to the tests, counts as `NothingFound` rather than `NoStroke`, so the check for points inside the crop has to agree with that. Without a working image set, no widening can happen. The seeded search must leave the engine and the coordinate mapping on the last region it tried, so the outline maps back correctly.

The command-line smartmark report should print a distinct message for `NoContrast` and keep "no object found" for the rest. The test delegate should record each nothing-report. Each no-region case should pin its expected outcome and check that it was reported exactly once. New cases on a textured 1200×900 photo, one with stripes and one split blue over yellow, should check that strokes over those objects now cover the object and not only the part under the stroke.